Once a race ends, every smoke trail keeps the vertex block its tubes were built into, and the manager keeps its dimmed block too. The memory pages the last race touched therefore stay committed the whole time the player is in the menus. Between races, each trail and the manager should give back any store that was written and take a fresh, zeroed one. A store that was never written should be left alone. After the swap, a trail draws nothing until its next advance. That advance must rebuild exactly the vertices the old store would have held.

Right now a CSmokeTrail owns vertices_, an optional block that BuildSection writes into by section, at section × sides × kVerticesPerSide. Once a race has grown a tube, those pages stay touched for as long as the trail lives. Nothing tracks whether the block was ever written. In the manager, DrawAll calls Draw with the shared dimmed_ store, and again nothing records whether a dimmed pass actually wrote to it.

I'll add a storeWritten_ flag that BuildSection sets. RenewVertexStore does nothing when the flag is clear or no store exists. Otherwise it resets the old block before emplacing the new one, so the two never exist together, and it clears the flag. It also sets ringCount_ to 0, because the built sections went away with the old memory. I leave the segments alone, so the next Advance rebuilds the sections from them. Rebuilding from the segments is cheaper than copying the old block, and it keeps the fresh pages untouched until they are really needed. On the manager side, RenewVertexStores renews every slot's trail. It renews dimmed_ only when dimmedWritten_ is set, and DrawAll sets that flag when a dimmed draw had rings to draw.

The test drives a trail and an identical twin through the same preset and thirty feeds and advances. It renews only the first trail and checks that its Vertices() comes back empty. Then it advances both and compares the two vertex arrays byte for byte, so the rebuild has to match exactly. I still need to check where the race exit calls RenewVertexStores.